The custom message box runs its own dialog procedure and window-data plumbing, separate from the framework's dialog class. That leaves two dialog thunks in the program. The framework dialog should be able to run from a template built in memory, so the message box can use it like every other dialog.

Today CDialog can only run modally from a resource ID. DoModal passes MAKEINTRESOURCEA(templateId_) and the module handle to DialogBoxParamA, with StaticDialogProc and `this` as the parameter. XMessageBoxDialog builds its template at run time with BuildTemplate, so it cannot use that path. It calls DialogBoxIndirectParamA itself and carries its own static Proc, which stores `this` in GWLP_USERDATA on WM_INITDIALOG and clears it on WM_DESTROY. I want CDialog to cover that case so the message box can derive from it and drop its own thunk.

I'll add a DoModalIndirect sibling that sets modal_ and calls DialogBoxIndirectParamA with the same StaticDialogProc and `this`. It takes the caller's instance, because the message box loads its button text from instance_. If the instance is null, it falls back to GetModuleHandleA(nullptr), the same handle DoModal uses. The message box then becomes a CDialog(0) subclass and overrides DialogProc. It no longer needs the WM_DESTROY cleanup, probably because the base class handles that. I should confirm that, and also check that the base hwnd_ gets set before OnInit reads it. Its OnTimer and OnCommand helpers need renaming, presumably to avoid clashing with names in the base class. A test should show that a message box still returns the button's EndDialog result and that the timer and countdown behaviour still work.